Our write helpers report failure by returning an empty optional on success and a filled one on failure. This reads backwards: at call sites, "if (result)" means something went wrong, which is easy to misread and has already made the code harder to review. The record writer, the day-file appender and the settings savers should report outcomes so that a truthy result means success and the failure detail sits plainly on the error side.

Today appendWhole returns std::optional<WriteFault>. It gives nullopt when the whole append went through, and the fault when the open, the write or the cut-back failed. RecordWriter::append does the same with RecordKept. It tries each kept line in order and pops it once written. On the first fault it returns the path, the fault and how many lines are still kept. Because of this, the loop's "if (auto fault = appendWhole(...))" reads as success when it means failure. I'll switch both to std::expected<void, ...>. The return values carry no payload, so void is right. The errors become std::unexpected(...), and success becomes a plain return {}. The loop then checks !written and builds RecordKept from written.error(). The open failure and the final fault check wrap their WriteFault the same way, and the fstat, cut-short and truncate logic stays as it is.

The header has to change too, with <expected> in place of <optional>. The settings savers (MQTT, language, counting, maps) pass through writeTextFile's result, so writeTextFile probably needs the same return type. Its declaration and every caller that tests these results still need a look, because the truth sense flips and any unchanged "if (fault)" would silently invert. Tests should pin down that a successful append returns a truthy result with nothing kept. They should also check that an unopenable path gives an error carrying WriteStep::open, the path and a kept count that includes the new line.